If the database connection drops while a marked test's recording is being committed, pressing "Finished" again can record the same test twice. Nobody can tell whether the first attempt was stored. A retry should keep the answers and store each test exactly once.

Today TestForm::MarkTest freezes the marking in m_marks and calls RecordTest with it. Any exception shows a message telling the user to press "Finished" to record again. That is right when the rollback is certain. It is wrong when the connection is lost during COMMIT, because the transaction may in fact have landed. A retry would then take the next unique number and store a duplicate.

The form needs to carry some state between attempts. So I give it a RecordingAttempt member and pass it into the new RecordTest overload, which remembers the number taken when the commit went unanswered. Catching db::ConnectionLost separately lets the message say the answers are kept and the test will be recorded only once. The header needs TestStore.h for the type.

The edge case is another workstation reusing a number that was rolled back. The store side compares the applicant and every answer row, so that case is not taken for this test. A test should break the connection at the BeforeCommit hook, retry, and check that there is one stored row and one certificate.